Now that reads can pack kept originals with a trained dictionary, the CSV import breaks. When it checks tblOriginal rows it tries to unpack each one with no dictionary, so every original packed with a dictionary is refused as not an original. This happens even when the dictionary is in the archive or in the same import folder. The import has to accept those originals when it has the dictionary they name, from the archive or from the import's own tblOriginalDictionary file. It must still refuse originals that cannot unpack, and dictionary rows whose bytes are not the dictionary their id names.

Today ImportTables reads every job through ReadFile once, with an empty row callback, before it opens the transaction. That way a broken file leaves nothing half imported. CheckValue refuses a tblOriginal_Data value whose hex unpacks to nothing, and it calls UnpackOriginal(packed) with no dictionaries. Since UnpackOriginal now takes an OriginalDictionaries pointer and gives nullopt for any frame with a nonzero dictionary id it cannot find, every dictionary-packed original fails the check and the import is refused with CsvNotOriginal.

The check needs the dictionaries the import will end up with. Those are the archive's own, plus whatever the import's tblOriginalDictionary file brings. So I build one OriginalDictionaries from db and check the files in two passes: dictionary files first, everything else after. During the dictionary pass, each record goes to a new AddDictionary. That function finds the id and data columns by name in job.columns, parses the id with IsInteger and the data with Unhex, and hands both to dictionaries.Add. A missing column, an id that is zero, negative or above UINT32_MAX, or an Add that rejects the bytes all refuse the row, pointing at tblOriginalDictionary_Data. I reuse CsvNotOriginal for that, since the practical effect is the same: originals would not read. FileJob gets a non-owning dictionaries pointer, which CheckValue passes on to UnpackOriginal. The pointer is null by default, so any other path that checks files keeps today's behaviour. I go through the jobs twice rather than sorting them, because the later insert loop keeps the original job order.

I think checking against the dictionaries is better than skipping the unpack check for dictionary frames. An original whose dictionary is neither in the archive nor in the import would fail every later read, and that is exactly what this check exists to prevent. Having Add verify the bytes against the id also protects against a CSV that pairs an existing id with other bytes. I need to confirm what Add does when the archive already holds that id with identical bytes; the import should probably accept that. Note that the dictionaries are only gathered in the check pass. The insert pass still writes the rows through the normal path.

Tests should pin several cases. An export of an archive with a trained dictionary imports into an empty archive, and its originals unpack afterwards. Importing tblOriginal alone into an archive that already holds the dictionary passes. Importing tblOriginal without any dictionary is refused. A dictionary row with mismatched bytes, or with id 0, is refused and leaves nothing imported.